The "hostile" mode of the bench program duplicates work. It creates its own Qt application and box closer and returns early, so its start-up row runs without the set-up every other row gets (the DCMTK process init, TCP_NODELAY, the handler that silences offscreen notes). Its two timed rows each hand-roll the same warm-up-then-alternate loop. The header comment lists the hostile lookups and memory rows in detail but never mentions the start-up row. I want hostile mode to share the normal set-up, with one way of interleaving rounds and a short, accurate header comment.

Today `main` checks for "hostile" and takes a separate branch. That branch calls `HostileRows()` first, which is right because it forks. It then sets the offscreen platform itself, builds a `QApplication` and a `BoxCloser`, and times Pelko start-up against a Settings.ini with 20000 extra sections versus a plain one. It returns before `dicom::InitializeDcmtkProcess`, the `TCP_NODELAY` setting and the `qInstallMessageHandler` call that every other row runs under. So the start-up row measures a process set up differently from the rest of the bench, and offscreen notes probably show up in its output. It also writes Settings.ini by hand through `test::SettingsText` and restarts through a `reopen()` member that nothing else uses.

I will reduce the branch to a `hostile` flag. `HostileRows()` still runs before anything that might start a thread. Then the normal set-up runs, and only after the box filter is installed does the hostile start-up row run and return. That keeps the fork-before-threads rule and gives the row the same environment as the other rows without copying the set-up lines a second time.

The second duplication is the loop. `HostileRows` and the start-up row both do kRounds+1 rounds, alternate ours and baseline, drop round 0 as a warm-up, and print with `PrintRow("-", ...)`. I will move that into one helper, `Interleaved`, which takes a measure label, a callable for ours, a baseline label and a callable for the baseline. Alternating inside each round keeps drift in load fairly spread between the two sides, which is the reason the pattern exists, so the helper keeps it exactly. The 210-lookups row then becomes one call with `lookups(false)` against `lookups(true)`.

For start-up I would rather reuse `Pelko::configure` than keep `reopen`. It already resets the window and, as its comment says, makes a new Settings.ini take effect at start-up the way a user sees it. I pass the same values as before, ("ARCHIVE", 104, false, false, {"A|DEST1"}), with the 20000 sections as the extra text for ours and an empty extra for the baseline. The old code put the sections ahead of the plain settings. Where `configure` places the extra text still needs a look, but a lookup cache should not care about the order. Timing through `configure` probably also counts writing the file, which the old code did outside `Timed`. A write of a few hundred KB is small next to a window start, and it lands on both sides, so the comparison holds. With `reopen` gone, `Pelko` keeps one way to restart.

Smaller tidying goes with this. The byte-reading peak in the blank-file row can be computed inline in its `PrintRow`. The comment above `ChildPeakMb` shrinks to one line. The header entry for "hostile" should name all three things the mode measures, including start-up, without repeating the sizes the row labels already carry.

There is no unit test for the bench. What I have to check is that `bench N hostile` still prints the same rows with the same labels ("210 lookups", "3 x 4 MB blank", "400 x 1 MB", "200 MB name", "start 20000 sec") and still exits non-zero when `g_failures` is not empty. I also need to confirm that the forks in `HostileRows` still happen before DCMTK init or Qt start any thread.